The classroom framework double claims to hold "GP_MYRECORDMUTEX" while it touches the USB shared memory, but its guard does nothing. It writes and reads the target-path slots even while a recorder holds that mutex. Tests of the recorder's locking can't catch a race this way. The double should really take the named record mutex around each slot write and read, and wait while another process holds it. It should not touch the slot if it can't get the lock.

Right now RecordMutexGuard has an empty constructor and no members, so the lock in SetTargetPath and ReadSlot is only decoration. Both functions go straight on to memset/memcpy or copy the slot out of usb_. The fix is to make the guard own a plat::NamedMutex opened on kRecordMutexName, plus a plat::NamedMutexLock over it, so the lock is released when the guard leaves scope. I'm keeping the guard as a small RAII class rather than locking and unlocking by hand in each function, because the early returns would make manual unlocking easy to get wrong. Acquiring the lock can fail, so the guard exposes Held() from OwnsLock(). SetTargetPath returns false and ReadSlot returns an empty vector when the lock isn't held, so neither touches shared memory unguarded. The "platform/named_mutex.h" header has to be included here, and probably the test needs it too.

The test should lock the record mutex in the test process first, then start the double with --usb, --slot 2=E:\late.vxb and --ready. It should check that the USB block appears but, while the mutex is held, the ready file stays empty and slot 2's first byte (offset 1068) is still zero. After unlocking, the ready file should appear and the slot should hold the full path. That pins down both the blocking and the eventual write.